When a layer is loaded hidden, its visibility toggle is left held down. Clearing that layer, or switching the toggle off in code, then leaves it looking (and probably counting) as on until the pointer next crosses it. Toggles should show their real state at once.

FillLayer sets the toggle by hand. A visible record clears CTL_ON and CTL_PRESSED. A hidden one sets both, so the button is marked as physically held even though nobody is pressing it. Later, CLayerControl::ClearImage and CButtonControl::SwitchOff clear only CTL_ON, and ClearImage does not redraw at all. The stale CTL_PRESSED bit keeps the toggle drawn, and presumably treated, as on until pointer tracking resets it. Patching each caller to also clear the pressed bit would repeat the same flag juggling in several places. So I'm putting one SetOn(bool) on CButtonControl. It always drops CTL_PRESSED, sets CTL_ON only when asked, and redraws. SwitchOff becomes SetOn(false), and both FillLayer and ClearImage call it.

The header comment should explain why the pressed bit is cleared. Other direct writes to m_flags on toggles still need a look.

A test should pin down three things. Loading a hidden record gives a toggle that is on but not pressed. A following ClearImage leaves it off, not pressed, and redrawn. SwitchOff still leaves the toggle off.